When the preference store opens, it deletes files in its folder whose names merely look like temporary or lock files of an interrupted write. Files a player keeps beside the store get caught by this: "vexmora.ini.mySave", "vexmora.ini.iPhone" or "vexmora.ini.tmp-backup" are silently deleted, and so is a lock that another running process still holds. The cleanup should remove only what the program can show it made itself. Everything else stays untouched, and the log should say which files were left alone. Losing a player's own copy of their settings is unacceptable.

Today `isLeftover` decides by name alone, and `removeLeftovers` deletes every match. The patterns accept "<store>.tmp-" plus six letters with an optional ".lock", six letters followed by "-check" or ".lock", and a bare six-letter suffix when `looksRandom` says the case mix looks random. That last check only rejects all-lower, all-upper and Capitalised words, so "mySave", "keepMe", "oldCfg" and "iPhone" all pass. "tmp-backup" matches the current temporary pattern outright. Lock files are deleted without asking whether anyone holds them. A random-looking name cannot be told apart from one a person chose, so the name alone will never be enough.

I want two kinds of evidence. The first is a name no person would pick. I'll change `temporaryTemplate` to put a mark in it ("vexmora-write~" before the six random letters), so new temporary files are recognisable. The pattern also has to allow the second random suffix that QSettings adds for its own temporary file when it writes through ours, and a ".lock" after either. The second kind of evidence is content. A temporary file of ours is empty or holds the start of a store, which begins with "[General]" followed by a line end. Every complete line before the last line end must read whole through `readIniText`. Anything larger than `kIniSizeLimit` cannot be ours.

Old names carry no mark, so I still need to handle them, but more strictly. Classifying each name into a small enum (other, marked, marked lock, earlier, earlier lock) keeps the decision in one place. A marked file goes if its text is anything but foreign: empty, cut off, or a whole store. An unmarked earlier name goes only if it is empty or visibly cut off in mid-line. A complete store under "tmp-QwErTy" could just as well be a copy the player made, and so could one whose last line merely lacks its line end but still reads whole. Those stay. This is why the text classifier separates a cut that reads whole from a cut in mid-line.

For locks I'll stop deleting by name. I'll open the path with QLockFile, set the stale time to zero, and `tryLock(0)`. If the owning process has ended, QLockFile removes the stale file and takes the lock, and unlocking deletes the file. A lock held by a live process, and a file that is not a lock at all, stay where they are. I only count the file as removed if it no longer exists afterwards.

The interface changes with this. `isLeftover` goes away. `removeLeftovers` returns a struct with the names it removed and the names it left alone, and the header comment describes the narrower rule. `Preferences::load` has to log both lists, so that a player or maintainer can see why a familiar-looking file survived. The store's own lock, "<store>.lock", doesn't fit any pattern, which is correct. Cleanup still runs only while holding that lock, so no write of the store can be in progress.

The tests should be data-driven. Each file should sit beside the store and come through byte for byte: "user data" under names like mySave, iPhone, tmp-backup, "mySave-check", "aBcDeF.lock", and even a marked name; a real copy of the store under a user name and under an old temporary name; a copy without its final line end; and a lock held by this process. In the same folder, genuine leftovers must still be removed. When another process holds the store's lock, nothing at all should be removed.